Saving user bouquets renumbers them. Afterwards the original file ids have to be restored, so the next in-place save still finds the files that the load read. Today that restore works only on the one global loaded set. It should work on whichever settings set the caller is saving, so that loading and saving can handle more than one set.

TKeptBouquetIds takes the FileId of every TV and radio bouquet when it is constructed. PutBack then writes those ids back, so a save that renumbers bouquets from ED00 leaves the set with the names its load knew. Right now it reads from and writes to the global LoadedSet taken from Unit_lib.h. The loaders and savers around it now take a TLoadedSet& (Load_UB_Tv, SaveUbList, SaveLockedAllowed), and ReadCompareFile returns its own set. A helper tied to the global would quietly restore the wrong set. I'm making the constructor take the set explicitly and keep a reference to it. I'm not copying the bouquet vectors, because PutBack has to change the caller's own set after the save.

Making the constructor explicit means no place can turn a set into it by accident. Holding a reference means the set has to outlive the object, which is fine because it is used inside a single save scope. The include changes to LoadedSet.h. Every caller that constructs it still needs to be checked and changed to pass its set. A test should save a second, non-global set and check that PutBack restores that set's own ids while leaving the global one alone.